The bench helpers contain two copies of the code that turns a list of argument strings into the NULL-terminated vector posix_spawn needs. One copy is private to the external-tool code, and the packet-child spawner repeats it inline. There should be one shared helper that both use, so the two copies cannot drift apart.

Right now argvOf sits in the anonymous namespace of the external-tool source. It is used there by spawnWithOutput and probably by the other spawn paths. PacketChild's constructor builds the same vector by hand before calling posix_spawn. I would rather expose the existing function than copy its loop again. I'll move argvOf out of the anonymous namespace into bench_common, declare it in ExternalTool.h, and have PacketChild include that header and call it. To keep the functions in the anonymous namespace able to see it, it needs a declaration before its first use. The header include probably provides that, but I should check the source includes its own header.

The returned pointers point into the caller's strings through const_cast. The header comment must say the args vector has to outlive the result. PacketChild already meets that, because args is a constructor parameter that is still in scope at posix_spawn. A small test should check that the result has one entry per argument, each pointing at the matching string's data, followed by a trailing nullptr. It should also cover an empty argument list, which gives just the nullptr.